The minimum-variance spectral estimator is slow for large inputs and high orders. Both the correlation-matrix sums and the evaluation of the spectrum over the frequency grid run as plain scalar loops on a single thread. The same estimator also keeps its inverse-matrix workspace in one shared, file-level buffer, so two runs cannot safely overlap. I want these two stages to use the machine's vector units and several cores, while producing results bit for bit identical to today's. The existing scalar behaviour must stay available whenever scalar execution is forced.

Today `corrmat` unpacks the complex samples into float arrays of real and imaginary parts, plus reversed copies. It then sweeps k from ip+1 to n and advances one single-precision accumulator per packed element. The result is divided by 2(n−ip) into `rmat`. In `mvse`, the inverse goes into a file-scope `rinv_storage` sized `kMvseMaxOrder * kMvseMaxOrder`, viewed with that fixed leading dimension. The grid is then handled in blocks of 64 frequencies. For each point the code builds the exponentials in float and sums (conj(e(i)) rinv(i,k)) e(k) with i outer and k inner. Each product is done in double and each partial sum is rounded back to float.

The cost lies in those nested loops: roughly imax·(n−ip) for the correlation and l·ip² for the grid, all scalar and serial. The correlation accumulators are independent of one another, and so are the grid points. Both stages can therefore be split without changing any single sum's order. That is the key constraint: each accumulator must see exactly the same sequence of float-rounded additions. The vector kernels therefore work lane-wise on double copies of the float data. Widening float to double is exact, so the per-step arithmetic and rounding stay the same. I keep the current loops as named scalar references, `corrmat_scalar` and `grid_block_scalar`, and use them when `simd::force_scalar()` is set. That gives the tests a reference to compare against.

To split the correlation I cut the rows i in 1..ip into parts of about equal work, weighting row i by i because it holds i packed elements. Each part writes only its own slice of `cr`/`ci`. For the grid I split the block index range evenly across parts, and I cap the number of parts at the block count. Each part gets its own `er`/`ei`/`sr`/`si` and its own widened copies, because sharing them would race. Threads only write to disjoint ranges of `psd`. This matches how I am treating the covariance and correlation routines, which get the same `split_rows`/`run_parts` treatment, so the estimators stay consistent.

The static `rinv_storage` has to go. It is shared state that concurrent runs would trample, unlike the per-thread twiddle cache elsewhere. The vector kernel also wants rinv as a dense ip×ip array, so I widen it to `rr`/`ri` by walking the storage linearly. I therefore allocate `rinv_storage` per call with size ip·ip and view it as `Mat1(…, ip, ip)`. The scalar path then indexes the same layout. I still need to check that `mvse_inverse` writes only through `rinv(i,k)`, so that its correctness does not depend on the leading dimension being the maximum order.

Edge cases: a part can end up with no rows when the cuts coincide, so I skip empty ranges. The last block can be partial when l is not a multiple of 64, so `cnt` still bounds the inner loop, and the kernel must ignore the lanes beyond it. When l is small, nblocks can be 1, and the cap keeps parts from exceeding the work. Moving `num` out of the block loop changes nothing, since it depends only on mode and ip. The early return on `iflag == -1` still happens before any grid work.

A test should run `mvse`, and `corrmat` directly, with scalar forced and not forced. It should require bitwise-equal `rmat` and `psd` across several n, ip and l values, including ip = 1, an l below 64, an l that is not a multiple of 64, and both modes. It should also run two estimates concurrently and check that each matches its serial result.